The test command misses collisions when an entry name contains "." or empty path elements. "a/./b" extracts to the same file as "a/b", but no warning is raised. Users rely on these warnings to know which entries would be skipped without --overwrite.

Right now `check` keys `exact_` and `folded_` on `path.path`, which keeps the name as written apart from whatever backslash handling the test relies on. So "a/./b" and "a/b" get different keys, even though extraction writes both to the same file. The `EntryPath` already has `directory`, which probably holds the directories as the extraction loop reaches them, with "" and "." elements dropped. That is the form the filesystem actually sees. So I build the key from `directory` plus the file part, which is everything after the last '/' in `path.path`. When the directory is empty the key is just the file name. Normalising `path.path` here myself would duplicate logic that `directory` already captures.

The case-folded check should use the same key, so "A/./b" is also compared against "a/b". I still need to check how `EntryPath` treats ".." and backslashes. The CLI test should add a "a/./b" entry and expect a "lands at the same path as \"a/b\"" warning, with the counts going to 8 entries, 11 bytes and 4 warnings.